Huevex should be usable on Wayland desktops through a global shortcut that the user can press from any application. The desktop portal's GlobalShortcuts interface provides this, but our portal support on sd-bus currently only serves the screenshot and the screen cast. The shortcut needs the same things: a session, requests whose answers arrive as Response signals, and clean failure when the bus breaks. We want the shortcut to fire when the user presses it, and we want a refusal from the desktop to be reported with a reason. The existing screen cast must keep working as it does today.

The shared portal header holds what every portal client needs: the service and object names, the Request interface, and the PortalRequest that subscribes to the Response signal and owns the call slot. Building and sending a request, though, lives only in Screencast::Call. That function subscribes, creates the method call, appends its own leading arguments, opens the a{sv} options, adds handle_token, lets `more` append further options, closes the container, calls asynchronously, stores the slot in request_.call, and flushes. The kSession constant for org.freedesktop.portal.Session sits in the screen cast's header. The shortcut client will need both the request builder and the session constant.

Copying Call into the shortcut code would duplicate the same sequence of steps that must all return sd-bus codes. Instead, I'm moving it into the shared header as a template, SendRequest. It takes the interface and method, plus two callables: `args` appends what comes before the options, and `more` appends options after the handle token. Each returns an sd-bus code. The function also takes the reply and response handlers and their data, and returns false on any failure. Screencast::Call then keeps only its own leading arguments, the session path and the empty parent window when starting, in a lambda and calls BusFailed on false. kSession moves to the shared header as well.

A few edge cases need care. On failure partway through, the slot is still reset to whatever was obtained, which is null unless sd_bus_call_async succeeded, just as before. The Message owner frees the message on every path after it is created. Tests should pin down that the screen cast sequence is unchanged against the fake portal. The fake also needs to serve sessions and read options for the new keys modes, and should no longer silently drop session_handle_token. The keys, keys-refuse and keys-unbound modes should exercise a pressed shortcut, a refusal, and a shortcut left unbound.